When the OCCT bridge fails to read a STEP file, the error message includes a reason that may quote the file verbatim. That reason can be very long or contain line breaks and control characters. The message should stay one short, valid UTF-8 line, as other input-quoting messages now do.

Today `fail_reading` only makes sure the reason is UTF-8. It passes the reason through unchanged when `is_utf8` holds and falls back to `to_lossy` otherwise, then prepends "OCCT read: ". Nothing stops a multi-line reason, a raw control character, or an arbitrarily long quote of the file from ending up in the `StepError::parse` message. That breaks log lines and terminals. The reason is really input text, so I'll treat it the way the parser, the JSON variant message and the IO errors now treat quoted input: pass it through `qvo_core::text::quote`. That escapes controls and stray bytes and cuts long text with the ellipsis, so the separate UTF-8 check becomes redundant. I'll use the default limit, not the longer path limit, since this isn't a caller-given path.

I need to include base/text.hpp. I'll keep the utf8 include for now because the file probably uses it elsewhere; that needs a look. A test should feed a reason with a newline, a stray byte and a very long run. It should check that the message is valid UTF-8, holds no line break or control character, and is cut with the ellipsis.